The command line can sort, undo, show stats, show history and watch, but the input folder, output folder and sorting mode can only be chosen in the window. Users want a `settings` command that shows and changes those saved defaults, so scripted or headless use needs no window.

Right now the dispatcher in commandNamed maps each subcommand name to a static run function such as WatchCommand::run, and returns nullptr for unknown names. The help text tells users that any folders and mode they leave out are the ones chosen in the window. So the defaults can only be edited through the GUI. I'm adding a SettingsCommand that follows the same pattern: include its header, add a `settings` branch after `watch`, and add a usage line listing --input, --output and --by category|extension. The --by values match the wording already used by watch.

Sharing one function-pointer table keeps settings consistent with the other subcommands. A separate code path would fork exit-status handling. The SettingsCommand source still needs writing and adding to the build. It should probably print the current values when given no flags, reject a --by value other than category or extension, and decide whether a missing directory is an error. Tests should check that the name resolves to a command, and that a value written by the command is what the window and the other commands then use.